The comments on the head-comparison guards in StaticList's clear loop and in find() overstate what the guard does. They imply that any circular or corrupted list is handled. Reword them so readers know exactly which corruption the check catches and do not rely on protection that isn't there.

Both loops stop when a node's next pointer equals head_. In the clearing loop, that turns the next node into nullptr. In find(), it breaks out of the loop. So the only cycle they detect is one where the tail has been linked back to the head. If corruption points some node at a node in the middle of the list, next never equals head_. The loop would then keep walking, and in the clearing loop it would call release() on nodes it has already released.

The current comments, "a corrupted, circular list still ends" and "never loop on a circular list", suggest general cycle protection. Someone reading them could wrongly conclude that corruption is fully handled. I'm only correcting the wording, to "ends also if corruption linked the tail to head", in both places so they say the same thing. Real cycle detection, such as a two-pointer walk, is a separate behaviour change to weigh on its own. The code doesn't change, so no new test is needed. An existing test that links the tail to head_ and expects find() and the clear loop to stop still matches the wording.